Several generated screens look wrong. On the logo, "ORVANE" is set in the fixed-pitch Gothic face, so the Latin letters are spaced unevenly. The word sits at hard-coded positions, and the crescent and word are not centred as a group. On the select screen, a huge moon sits half off the bottom-left corner, and the scales' pans read as solid blobs rather than fine silver line. The courthouse colonnade shows sky between its columns, and the title screen lacks the moon haze it is named for. These assets should be redrawn to look intentional.

The logo is the most visible problem. paintLogo draws the word with Face::Gothic at a fixed pen position of 204. The rule runs from a fixed 206 to 492, and the tagline is centred on a fixed 349. The Japanese faces are full-width and fixed-pitch, so "ORVANE" gets gaps that vary with each letter's shape. Because every position is a literal, changing the face or size would leave the rule and tagline misaligned. I'm giving the lettering module a proportional face, Face::Serif, which maps to IPAPMincho. The logo will use it at size 70 with a tracking of 9.

Rather than nudge literals again, I'll lay the logo out from a measurement. measureText gives the word's width. The group is the 128-pixel crescent, a 30-pixel gap and the word, and it is centred in the canvas. The crescent centre, the bite, the star's eight points and the gradient origin all derive from mx and my. The gradient lambda therefore has to capture by reference. The rule runs under the measured word, and the tagline is centred on the word rather than the canvas. The canvas is 520 wide, which is tight for a wider proportional word plus the emblem, so I'm widening it to 600. The asset table's entry for sys/logo.png must change to 600 in the same step, or the declared size and the painted canvas will disagree.

One edge case: drawText adds tracking after every character. If measureText follows the same rule, the measured width includes trailing tracking. The centring and the rule's right end would then sit a few pixels long. I'll check how measureText counts tracking, and I'll also confirm that left stays non-negative at this size.

On the select screen, paintMoon is called at (110, 560) with radius 150, so the lower part of the disc falls below the 600-pixel bottom edge. The clouds are keyed to the same spot, and the stars to the nearby point (120, 600). I'll move the moon to a small disc at (128, 118) with radius 44, and pass that position to paintStars and paintClouds so they stay consistent. I'm also widening the cloud band's start from 420 to 200. The pans are currently a filled circle with the top cut away, which makes a solid bowl inside an otherwise line-drawn figure. I'll build each pan from maskRing instead, cut it at 298 and close it with a rim line at 300. Thin lines lose weight against the filled version, so both the glow and line alphas rise to 0.22.

For the courthouse, I'll paint a darker cella wall before the body mask, so the columns and entablature land on top of it. It is a rounded rectangle spanning 214–586 by 340–472, with a vertical gradient between two deep blues. For the title screen, I'll add a noise-broken streak across the moon's lower half. It is a Gaussian band tilted slightly and fading with horizontal distance from the moon, and it brightens near the disc. The loop bounds stay inside the 800-pixel-wide title canvas. Its noise uses its own seed, so it doesn't correlate with the clouds.

Tests should pin down the things most likely to drift. Each asset-table size must equal the canvas its painter returns, especially the logo at 600 by 240. The Serif face must load, and it should fail loudly if IPAPMincho is missing. Painting the logo should be deterministic, with no lettering or rule pixels cut off at the canvas edges.